The install layout lacks the German translation: after installing, the program has no translation file to load, so German users see only English. The installed tree should contain the compiled German catalog next to the other shared data. The install test should catch it if it goes missing.

The install test runs the install step, asserts it exits with 0, and then walks a fixed list of paths under the prefix. That list covers the binaries, the shared HTML and WAV data, the desktop entry, metainfo, icon, man pages and bash completion. It has no entry for a translation catalog. So even once the build compiles the German .ts into a .qm and installs it, the test would never notice if that step were dropped. I'm adding share/kestrova/kestrova_de.qm to the list, next to the other files in that data directory.

The build rules that produce and install the .qm probably need to change too, and that still needs a look. It would also be worth checking that the program's translation lookup searches this same directory. Doing the check as one more entry in the existing loop keeps the test simple. A separate test would only repeat the install.